A host crashed when it restored a session with a NaN on one of our knobs. The value reached cairo's arc drawing, and cairo aborted the host's process. The UI must never take the host down, whatever values it is sent. A value that is not a number should leave the control as it was. A value beyond a control's range should be held at the range's end. Anything that is not a plain float for a control input should be ignored. Separately, the frequency plot is fixed at ±30 dB, so loud or very quiet settings run off it. The plot should grow to show them, while the presets and defaults keep their familiar view.

Today `UiModel::set` only turns a value away if the port is out of range, is an audio port, or already holds that value. A NaN gets past the equality test, because NaN equals nothing, so it is stored. It goes on to the knob drawing, where it becomes an arc angle. Infinities and huge values also pass unchecked, and nothing checks what the host's `port_event` buffer actually holds. `yOfDb` clamps levels to twice the fixed `kTopDb` only to keep cairo's fixed point happy. So the plot always spans ±30 dB, and a curve above or below that is cut off at the edge.

I want the fix at the model first, because its values also drive the curve computation, not only the drawing. `set` will reject anything that is not finite and clamp the rest to the port's minimum and maximum. A new entry point for host events will accept only format 0 with a float-sized, non-null buffer. It reads the buffer with memcpy, since the host's buffer need not be aligned. Guarding only in the view would leave bad numbers in the model's curves. I will still route every cairo coordinate, radius and angle through checks that drop a non-finite or out-of-bounds call and count it. That way a NaN from any other source, such as a curve computation, cannot reach cairo's arc either.

For the plot, I considered simply fitting the span to the curves' extremes. That would make the view jump with every knob and change the look of every preset. Instead the span stays at ±30 in 6 dB steps, and it only grows when needed. It grows upward until the highest curve, stage or chain, sits at least 6 dB under the top. It grows downward only once the level takes the whole chain within 12 dB of the bottom, and then it leaves 24 dB of room below. It should never overshoot by more than a step. The grid must stay at a dozen lines or fewer, so the step probably has to widen on large spans. `yOfDb` then needs the range passed in. It still limits drawn levels to one span beyond the range and draws NaN as a floor.

Several edge cases need care. The sign of a NaN must not matter, and neither +∞ nor −∞ may slip through. Ports 0 and 1, the audio input and output, and any port at or past `kPortCount` must not be accepted even with a good float. A value sent in another format, a double-sized buffer, or a null pointer must leave the control untouched. Clamping has to give exactly the port's maximum or minimum, so that equality tests hold.

The first test walks every control port. It checks the value is the default before any event, and that 1e30 becomes the maximum. It checks that NaN, a foreign format, a double and a null buffer each leave that maximum alone, and that a value 0.5 below the minimum becomes the minimum. It also checks that a bad value is turned away on every port, including two past the end.

The second test checks that the defaults and every factory preset keep exactly −30 to +30 with a 6 dB step. It then pins both growth directions. The first is a loud setting: level +16, boost +24, voicing 2 at amount 2. Its curves pass 50 dB, and the top must land at least 6 but less than 12 dB above them, with the bottom still at −30 and the grid within a dozen lines. The second is a quiet setting: level −40 with the boost at −24. Its bottom must be at least 24 but less than 30 dB below the chain's top, with the top left at 30.